When a DDE client sends an execute to a data window's topic, host commands that the main frame does not serve itself go to whichever data window is active, or to a running form dialog, not to the topic's own window. A client's commands should act on its topic's window, and should reach no other window if that one closes mid-run.

The macro request header defines WM_RUNMACRO and the flags kMacroLoadModule, kMacroFreeText and kMacroAnswerFirst. A request carries the asking view's window, but the frame's Invoke does not use it. Whatever its own command table leaves goes to ModalFormDlg, else to GetActiveDataFrame(). With several data windows open, a DDE execute therefore lands on the wrong one. Changing the general routing would disturb callers that rely on the active window, so I add an opt-in bit, kMacroWindowCommands = 8. I document it as rule 4 in the header, and the DDE execute path sets it.

While a marked request runs, the frame remembers the handle of the view's parent data window, not a pointer. It looks the window up on each command and answers -3 once the window is gone. The previous value is saved and restored around each run, so a nested request without the mark clears the routing and uses the usual path again. A test should open two data windows, run a marked request on the inactive one and check where its commands land. It should also close that window mid-run and expect -3.